Sampler::SampleInterface has grown too long to read comfortably. In one function body it resets the counter tracks when a new interface is taken up, carries the run's totals across from the previous link, decides whether a tick counts as traffic and sends its kilobytes and on-line time to the hour, and handles implausible samples. I want it split into smaller, named steps so that each rule can be read and reviewed by itself. The sampler's behaviour must not change: the same totals, the same counting, the same hour changes and the same rejection handling.

Right now SampleInterface does everything inline. When takingUp is true (no previous sample, or the interface index or name differs from m_lastSeen), it clears m_receivedTrack and m_sentTrack. It then runs each byte counter through ContinueTotal as a kilobyte sample and copies m_totals into previous. On take-up it sets the offsets so that the totals go on from where they stood. Finally it rebuilds m_totals from offset plus link value. After that come the deltas and rates. In the plausible branch it works out traffic and counting, calls Count and checks HourChanged. In the implausible branch it bumps m_rejectedSamples, shows the error marker, calls TakeBack and zeroes the rates.

Nothing is broken. The problem is that three separate concerns sit in one body, and that makes the plausibility check and the display calls hard to see. I'll pull out three private members. AdvanceTotals takes the row and takingUp, updates the tracks, offsets and m_totals, and returns the totals as they stood before. CountSample takes the two deltas, elapsed and takingUp and holds the traffic/counting decision and the hour rollover. RejectSample takes the two deltas and holds the rejection path. The caller keeps the deltas, rates, display calls and the bookkeeping for m_lastSeen and m_previousTickTime.

AdvanceTotals returns previous by value because the caller still needs it to compute receivedDelta and sentDelta. The alternative would be to have it return the deltas directly. I'd rather keep the delta arithmetic visible at the call site, next to where plausibility is judged. The order inside AdvanceTotals has to stay the same as it is now. The tracks are reset before ContinueTotal, and previous is captured before the offsets and m_totals are rewritten. Otherwise the "no jump on take-up" property breaks. The comment that a wait leaves the totals untouched stays at the call site, where it explains what previous means.

CountSample needs takingUp passed in, since both the traffic condition and the exact-counting condition exclude take-up ticks. It also needs elapsed in the same type the caller already uses, std::uint32_t, so that the comparison with kMaxCountedGapMs and the value handed to Count stay the same. The "traffic ? elapsed : 0" choice moves over unchanged. Ticks counted only because CountsEveryKilobyte holds still add kilobytes but no on-line time. The hour change is still noticed only on a counting tick, after that tick's traffic has gone to the old hour.

The header needs the three declarations in the private section, next to Wait, with short comments. Totals and platform::InterfaceRow must be visible there, which they probably already are since m_totals and m_lastSeen are members, but I should check. The existing comments move with their code so the reasoning behind the thresholds isn't lost.

Tests should pin down that behaviour is identical. On a first sample and on an interface switch, the totals continue without a jump and the deltas are zero. A tick above kCountingThresholdKb within the gap limit counts elapsed time. With exact counting, a small nonzero delta counts with zero time. A take-up tick never counts. An implausible sample increments the rejected count, shows the marker, takes its deltas back and shows zero rates. The existing sampler tests probably already cover most of this, and running them unchanged is the main check.